The number-picking board page lacks two controls: a button that copies the remaining numbers and a reset button. When the board switches between the by-number and by-zodiac layouts, these controls and the live count label should shift to the right spot for each layout. Otherwise they overlap or sit in the wrong place.

Right now BoardPage builds the 49 ball buttons, the 12 zodiac buttons, the bold count label and the home browser. arrangeByNumber and arrangeByZodiac both pass a board::Arrangement to arrange(), which records it in arrangement_ and moves the 61 cells. There is no copy-remaining or reset button. Nothing moves countLabel_ when the layout changes, so it stays wherever the constructor put it. I'll create two QPushButtons with the object names the rest of the app probably looks up ("A按钮_复制剩余号码" and "A按钮_复位"). I'll place them at 282 and 418 on row 203, which is the number layout, and expose them through accessors so callers and tests can reach them.

I'd rather not put the control moves inside arrange(). The existing entry points move only the cells, and I want that contract to hold. So I'm adding useArrangement(a). It moves the copy button, reset button and count label to their x positions (20/156/272 for zodiac, 282/418/104 for number), keeps their y unchanged, and then calls arrange(a). Callers that switch layouts probably need to move to useArrangement, and that still needs checking. A test should switch back and forth and check the x positions for each layout, that the y values do not change, and that arrangement() reports the new value.